Three faults show up in 8-bit conversion. When text is converted into a named character set, a byte that cannot be converted is written as a single plain '?' byte. That breaks wide targets such as UTF-16 or UTF-32, where everything after it lands out of alignment, and stateful ones such as ISO-2022-JP. Decoding a long run of bad bytes, for example from a damaged file, takes time that grows with the square of the run. A locale `CString` result can also be overwritten one conversion sooner than other results. The fix should make a rejected byte appear as a proper '?' of the target set. The cost should grow linearly with input length. Every `CString` result should stay valid for three further conversions on the thread.

`ConvertWithIconv` converts input one piece at a time. When iconv fails with EILSEQ or EINVAL, it pushes one raw '?' onto the output and skips a single input byte. That works when the output is UTF-8 or a one-byte set. When the target is UTF-16LE or UTF-32BE, that lone byte is half or a quarter of a code unit, so every character after it decodes wrongly. Take a lone surrogate in the UTF-16 source: its UTF-8 form is rejected byte by byte, which gives three stray bytes. With ISO-2022-JP, the '?' can land while the encoder is still in a two-byte shift state, so it reads as part of a kanji.

For the into-8-bit and named-set rules, I'll encode the '?' through the same converter instead. I feed it a one-byte input and append whatever comes out: the wide unit, or the escape back to ASCII followed by '?'. A small fixed buffer of 32 bytes is plenty for that. If the conversion fails, or the '?' does not get consumed, I fall back to the plain byte. For the from-8-bit rule the output is UTF-8, so the raw byte stays. The caller saves errno in `Error` before calling this, so the extra `Convert` call cannot change which error branch runs.

The quadratic cost comes from sizing in the from-8-bit case. Each piece counts bytes below 0x80 and bytes from 0x80 upward across all of the remaining input. A run of rejected bytes produces one piece per byte, so the whole tail is walked again every time. I'll count once before the loop. After each `Convert` I'll subtract the bytes consumed, measured from `pInBefore` to `pIn`, and that span includes the byte skipped after an error. The size formula, one plus the ASCII count plus six times the other count, stays the same and only reads the running totals. For this to work, success can no longer `continue` straight away. So I'm reshaping the tail of the loop into three steps: handle EILSEQ/EINVAL, then update the counts, then stop on any other error. E2BIG with no input consumed and no output produced still stops, as before. E2BIG with progress still loops.

The `CString` locale path gets its UTF-8 form by calling `CString(3)`, and that takes a slot in the ring. So a locale result survives only two more conversions, which is why the header comment admits "two when locale conversions come between". A log line built from several locale parts can overwrite its own first part. I'll encode the UTF-8 into a local std::string with `Utf8Size` and `EncodeUtf8` and leave the ring alone. The header comment then needs to promise three more conversions whatever their codes. I also need to check that those helpers accept the units as they are passed here.

Tests should pin down the exact bytes for a lone high surrogate into UTF-16LE, both mid-string and at the end. They should also cover a lone low surrogate first into UTF-32BE, and a euro sign between two kanji into ISO-2022-JP, where the escape back to ASCII has to come before the question marks. Latin-1 should still give "a???b".

Another test should decode 5000 0xFF bytes on each side of a valid é and check for exactly one '?' per byte. A ring test under a C.UTF-8 locale should keep the first pointer intact across three more locale conversions. A benchmark over growing run lengths with complexity reporting would show the linear cost.